Inputs the fuzz targets have found faults with for the launcher's command-line scan and install-folder rule are not checked by the ordinary unit tests. A fixed fault could come back unnoticed unless someone reruns the fuzzers. These inputs should be replayed on every normal test run, so regressions show up there.

Today the launcher's unit tests check the command-line scan and InstallFolderFromChoice with hand-picked cases only. The fuzz checks exist as separate targets, so a saved crashing or misbehaving input is only exercised when a fuzzer runs. I want the same checks the fuzzers use, fuzz::CheckCommandLine and fuzz::CheckInstallFolder, run over the stored regression inputs inside gtest. I don't want copies of each input as fresh EXPECT lines, because those would drift from what the fuzz target actually asserts.

The plan is to include fuzz/FuzzCheck.h and add a FuzzRegressions test that calls fuzz::ReplayRegressions once per check, naming the input sets "command_line" and "install_folder". I expect an empty string back when every input passes, and otherwise text describing the failure, so EXPECT_EQ against "" shows that text directly. The service, payload/inflate and zip reader tests get the same kind of test. The test build probably needs to link the fuzz check code and know where the regression inputs live, which I still need to confirm.